Calls to routines, such as the type tests like integer?, block? and set-word?, and shift-left, make the plan compiler give up on the whole function, so such code always runs on the walker. Routines should compile like natives and actions. They must still get the cells for their unused refinements, and their results and errors must match the walker's.

Today the compiler treats TYPE_ROUTINE like TYPE_OP and sets ok to false. OP_NATIVE_RUN calls run_callee_plain directly and never pushes refinement cells. That is fine for natives and actions, but a routine takes cells for its unused refinements, so it cannot simply go through the native path. The walker's resume_call already handles the difference. For a function! it calls run_function_after_arguments. For anything else it runs its own branch that pushes the unused refinements when takes_refinement_cells allows, pushes the locals, and calls run_callee_plain.

I will move that non-function branch into the shared entry point and rename it run_after_arguments, since it is no longer only for functions. The compiler marks routine sites with x on OP_NATIVE_RUN. Only those sites take the fuller path, so natives keep their direct call. The L_CALL_RUN caller and resume_call both switch to the new name, and the header comment is reworded to match. Tests should pin down a routine with a refinement, here set-word?, run in a loop, a routine's type error raised from planned code, and an error from a library function.